The login box is not centred in the area the user actually sees. It is positioned once when the form loads, using the main window's outer frame size with a fixed allowance for the title bar and menu. On top of that, the window manager maximises the main window after it is shown, so the box ends up off-centre. The box should sit centred in the main window's client area and stay centred while that area changes size. Once the user has moved the box, it should stay where they put it.

Right now Form_Load takes MDI::instance()->frameGeometry() and computes the top as half of the outer height minus twips(600), minus half the subwindow's height. The left is half the outer width minus half the subwindow's width, and both are clamped at zero. That position is wrong for two reasons. The frame and twips offset only approximate the real client area. The calculation also runs only once, before the window manager maximises the window. My plan is to base the position on the MDI area's viewport size, which is what the subwindow is actually positioned in. I'll move the calculation into its own method and install an event filter on the viewport so it recentres on a resize while the box has not been moved.

Recentring should not override the user. So I'll store the last point the box was centred at, starting at an impossible (-1,-1), and recentre on a resize only while the subwindow's pos() still equals that point. In eventFilter, the resize branch has to return false so the viewport still handles its own resize. I also have to check that this branch doesn't fall into the existing FocusIn handling. Both coordinates stay clamped at zero for small viewports. The test should check three things: the box is centred in the viewport within a couple of pixels right after load, it re-centres after the main window grows, and after a manual move to (5,5) a later resize leaves it there.